When the door cannot open its configuration file or its serial line device at startup, it retries ten times, a second apart, whatever the cause, and then logs a vague "file sharing timeout" error. A missing device or a refused file can never clear up by waiting, and the message does not say which file or device failed or why. The door should retry only when the file or device is busy. In every other case it should stop at once with error 1. Either way, the log line should name the file or device and give the system's reason, so the operator can fix it.

DoorInit probably treats any failed open of the configuration file or the line as "held open by another program". It loops up to ten times with nine one-second sleeps, then reports ErrorMessage(-1, "DoorInit SUB."), which carries only the generic sharing-timeout text. The current tests show this. A held-open configuration yields exit 1 after nine sleeps of 1000, and a line that never opens is called ten times. The platform already tells us more about a failure than the code uses. FileFaultOf sorts errno into Busy, NotFound, Denied, NotAFile, NoSpace and Other, and LastFileFault exposes the last one. So the cause is in DoorInit's retry loop, which ignores the kind.

I want the loop to keep going only while LastFileFault reports Busy. Any other kind ends the door immediately through the report that names the file and the reason, as OpenErrorReport does for DoorInfo. The busy timeout should also name the file and put the system reason in parentheses after the old timeout wording. I'm building on the fault the platform already returns instead of re-checking the file some other way, such as stat before opening. A second check could race, and it would duplicate the errno classification that FileFaultOf already tests. Other kinds such as NoSpace and NotAFile should probably also end the door at once. Only Busy is worth waiting for.

The TestPlatform has to let a test choose the fault: FailOpens and SetOpenLineResult take one, and both default to BusyFault. That default keeps LineThatCannotOpenIsErrorOne meaning what it meant, with ten calls and nine sleeps. I should check the other callers of the retry loop, and DoorInfo gets the same treatment.

The tests should pin down four things. The held-open configuration log now includes "VEILCARD.CFG: File sharing timeout error (Resource temporarily unavailable).". A refused configuration gives exit 1 with no sleeps and exactly one log entry. For the line, a NotFound and a Denied fault each give exit 1, no sleeps, and a log naming /dev/ttyUSB7 with the fault's reason. In the line test I set COM1 and COM2 to the same device, so the expected name does not depend on which port DOOR.SYS selects. I also clear the sleeps and remove AUGURY.ERR on each pass, so the exact-equality check sees only that pass's entry.